When a vault opens and conflict copies from another computer are merged in, the status line runs long. A typical case reads "Loaded 3 entries. Merged 1 conflict copy from another computer: 1 added, 0 removed. Removals made elsewhere may be back". When a copy is not merged, its display name and the reason are also appended. At the window's width the text gets cut off, so the user misses part of it. The status line should give only short counts: how many copies were merged, what was added and removed, and how many were left unmerged. The full explanation for copies that were left belongs in keynook-cli.

Today conflictCopiesText builds a fragment that starts with ". " and that the loader appends straight after "Loaded N entries". For merged copies it sums fromTheirs and removedByTheirs across o.merged. For two-way merges it also counts oursOnly and tacks on a clipped twoWayNote. If anything was left, it appends the first left copy's display name and its why string. Each piece is reasonable alone, but together they exceed what the status panel can show. The unmerged-copy branch is especially long because it carries a file name plus a free-form reason.

I will cut the text down to counts. Three cases are possible. With nothing merged and nothing left, the function returns an empty string. With nothing merged but some left, it says how many were not merged and points to keynook-cli check for the reasons. With merges, it gives "Merged …: X added, Y removed", plus "; N not merged" if any were left, and ends with a period. A small lambda words the count, giving "a conflict copy" for one and "N conflict copies" for more. The two-way note goes away entirely. The warning that removals made elsewhere may come back belongs in the README, and the per-copy reason is left to keynook-cli. I will say so in the function's comment so nobody puts it back.

I could keep the note and merely trim it, but any per-copy detail grows with the file name and the reason text, so no trimming fits reliably. Returning whole sentences without a leading separator is cleaner. The caller in LoadEntries then stores the result and adds ". " only when it is non-empty, so a plain load keeps reading "Loaded N entries" with no trailing punctuation added. With this change twoWayNote, displayName and QFileInfo are no longer used here. Whether they are still needed elsewhere in the file, or whether includes can be dropped, needs a look.

The existing load test has to expect "Loaded 3 entries. Merged a conflict copy: 1 added, 0 removed." exactly. It should also check that the status label's text fits its width, measured with the label's own font metrics against its width. That way the goal itself is pinned down and not just the wording.